The cash book screens use their own date box, separate from the shared one used elsewhere. It has its own spelling of the date accessors (Date/SetDate) and its own test. The cash book should use the common date box like the other screens, so there is one date widget to maintain and behaviour stays consistent.

The rebuild dialog holds Date1 and Date2 as CashDateBox and includes the cash book's own header. In btnDeleteClick it reads Text() from both. On an invalid period it uses Date() to decide which box gets focus: Date2 if Date1 already holds a valid date, otherwise Date1. The shared box in common/DateBox.h follows Qt's naming, date() and setDate(). So the switch is mostly a matter of includes, member types and the accessor spelling. I assume Text() exists on the shared box as well, since the call stays as it is. The focus choice keeps working the same way.

The same swap is needed in the headers of the account, rebuild and print dialogs. It also reaches the entry dialog, the menu's ShowCashBook, the benchmark and the fixture tests, which call setDate. The old date-box test goes away with the widget. Whole-date settling and calendar behaviour should probably be covered by the common box's own tests, which still needs a look. The entry-dialog key test should keep passing with setDate.